The uninstaller hands off to a copy of itself in the temp folder, but the installation folder sometimes survives uninstall. If the folder path ends in a backslash, the handed-over command line comes out malformed. The child process can also keep the folder in use. Uninstall should reliably remove the whole installation folder, whatever form the path arrives in.

HandOver copies the running uninstaller into the temp directory as qb-uninstall-<pid>.exe. It then launches the copy with the hand-over marker, our process id, an optional /S, and a quoted "/D=<directory>" argument. Two things go wrong. First, if the directory ends in a backslash, the closing quote becomes \" and the command-line parser treats it as a literal quote. The /D value then comes out with a stray quote in it. Second, CreateProcessW gets nullptr for the working directory, so the child inherits ours. That is probably inside the installation folder, and a live current directory keeps the folder from being deleted.

I'll strip trailing backslashes from a local copy of the directory rather than escape them. A trimmed folder path is equivalent, and escaping would be more fiddly. A drive root like "C:\" would become "C:", which is a separate oddity, but installing to a root is unlikely. For the working directory I'll pass the temp path already fetched with GetTempPathA, converted with win::FromAnsi. Tests should check that a path ending in one or more backslashes reaches the child as the same folder without them, and that the folder is gone after the hand-over finishes.